When the screen's available work area is smaller than the game window's minimum size, the starting window size is computed in an undefined way. The saved window size should shrink to fit the work area but never go below the minimum, on any screen.

Right now main sizes the window with std::clamp(program.window.width, kx::kMinWindowWidth, work.width()), and the same for height. std::clamp requires the lower bound to be no greater than the upper bound. On a work area narrower or shorter than kMinWindowWidth or kMinWindowHeight, that precondition is broken and the result is undefined. The minimum size of the window should win in that case, so the saved size must first be capped at the work area and then raised to the minimum. Writing it as max(minimum, min(saved, work)) gives that order explicitly.

I move the rule into a small function next to ChooseWorkingDirectory that takes and returns QSize. That lets a plain unit test cover it without creating a window. main then takes width and height from the result, and the existing resize and one-third move code stays the same. The test should cover four cases: a saved size that fits is kept, an oversized saved size is cut to the work area, a work area below the minimum yields the minimum, and a too-small saved size is raised to the minimum. The function also needs a declaration in the matching header.